When a user changes their password in the password dialog and the server accepts it, the application keeps using the old password. That applies both in memory and in the remembered-users file. After a lost connection, the reconnect login sends the stale password. On the next start, automatic login also uses the stale password and fails. Once the server confirms the change, and only then, the new password should replace the old one everywhere the app keeps it. A refused change must leave the old password in place. So must an answer to some other request of the same type, such as a sub-account's.

Right now CPwdChangeDlg::OnOk checks the inputs and sends request 42 with the MD5 of the trimmed new password, then closes. The reply handler registered through RegisterReplyHandler only shows "操作成功！" or "操作失败！". Nothing records the new password, so AppConfig's currentUserPassword, loginPassword and the saved user entry keep the old value. I can't store the password when OnOk sends, because the server may refuse. I also can't store it in the reply handler on any status "1" for type 42. The same type will carry sub-account changes, and accepting one of those must not overwrite the current user's password.

So I'll tie the reply to the exact request id that the sender returns. PendingPasswordChange holds that id and the trimmed plaintext. The dialog gets a raw pointer to it, which may be null. The handler shares ownership through a shared_ptr, because it outlives any dialog. Answer ignores replies whose id differs. It only stores the password when status is "1", and clears the pending state on any matching answer. A send that returns 0 leaves nothing pending. The stored text is the trimmed password, since that is what the server digests. The actual write goes through AppConfig::ChangeCurrentUserPassword. That should update the in-memory fields and rewrite only the current user's section in the user file, which still needs checking.

The header needs <memory> and control_message.h. Both new parameters default, so existing callers still compile. Whoever sets up the dialog and handler in the main window still needs to pass them. A test should send a change and answer it with status "0", then check that the old password stays and nothing is waiting. It should then send a second change, answer it first with a foreign id and then with the right one, and check that currentUserPassword and loginPassword both change. It should also check that only the current user's PassWord entry in the file changes, and that reloading the saved users auto-logs in with the new password. The test sender has to return distinct ids for this to work.